In the CanvasEllipse test where a wide round pen on a tiny ellipse should give a filled dot, the pixel check is crammed onto one long line behind a bare `if`. Rewrite it so the condition and the assertion read clearly, as elsewhere in the test file, with the test checking exactly the same thing.

The test AWidePenRoundATinyEllipseGivesAFilledDot walks the square from 46 to 53 on both axes. It asserts that every pixel whose squared distance from (49.5, 49.5) is at most 16 equals kPen. Right now the `if` and the EXPECT_EQ with its streamed coordinates sit on one line, which makes it long and hard to scan. An unbraced `if` wrapping a gtest macro is also a hazard. EXPECT_EQ expands to more than a simple statement, and a later edit that adds an `else` or a second line under the `if` could bind in an unexpected way.

I'll keep the loops, the bounds, the distance condition and the failure message exactly as they are, and only put braces around the body so the assertion sits on its own line. Rewriting it with EXPECT_TRUE or a helper would change how failures read for no gain. The behaviour doesn't change, so no new test is needed. The existing test should simply still pass.